Requests that go through the page's ajax proxy have a fixed 60-second overall timeout. A slow but steady answer, such as a large download, gets cut off partway through, even though the service is still sending data. A request should fail only when nothing arrives for a while. That idle limit should default to 60 seconds and be configurable where the proxy is created.

Today AjaxProxy::handle sets outgoing.timeoutSeconds to 60 for every proxied request. That caps the whole exchange, not the gaps between bytes, so a trickling response fails even though it is healthy. The outgoing request can also carry idleTimeoutSeconds, which looks like the right field: the client would reset its clock on every byte it receives. I'd rather use that than raise the fixed number, because any total cap still cuts off something legitimate. I'll store the limit in an idleTimeoutSeconds_ member, passed through the private constructor from AjaxProxy::create. That parameter defaults to 60 in the header, so existing callers, like the webview manager and the standalone server main, keep today's value without edits.

A test should create a proxy with a short idle limit, say 2 seconds. One case is a target that trickles bytes with gaps shorter than that limit, and it must finish with 200 and the full body. The other is a target that stays silent past the limit, and it must come back as 502 with an empty body. I should still check how the HttpClient treats the idle field during connect and TLS setup.